In the log window, the beacon half can keep showing old data after that beacon is changed in the beacon editor. The update action also does not follow whether the time and date boxes hold values that can be stored. The window should show the beacon's current data again, and should allow an update only when both time and date are valid, so stale or bad entries are not saved.

Today frmLog only knows which entry it shows through showEntry(position) and shownEntryRecord(). Time and date are checked by checkTimeLength and checkDateLength through applyCheck with a FieldCheck, but neither verdict is kept. So nothing ties the update control to those checks, and nothing remembers which beacon the boxes came from, which makes redisplaying it after an edit impossible. I plan to keep a ShownBeacon in m_shown, probably the same type the beacon editor now uses (its recordNumber() reads m_shown.recordNumber). I will add m_timeValid and m_dateValid, with applyUpdateEnabled deriving the enabled state from both. showBeaconAgain will refill the boxes from m_shown, mirroring showBeaconAgain in frmReceptionComments. A shared checkShownLength(box, length) will cover the length checks on the shown boxes instead of repeating that code.

Key handling moves to a window-level keyPressEvent, as in frmReceptionComments, and the old mappedKey helper goes away. That needs a look to make sure quote and comma typing still behaves as before. The validity flags start false and must be reset whenever a different entry is shown. Tests should check three things: the update control stays disabled until both time and date pass, an edit in the beacon editor shows up in the log window's boxes, and switching entries clears stale validity.